The command-line `report debts` CSV stops after the per-customer debt rows. The 欠款统计 page ends with totals for receivables, payables and the net amount, and the command leaves them out. Scripts that read the CSV need those closing figures without summing the rows again. The command's help text should say the totals are there.

RunReport calls Reports::Compute with the kind, date mode and range, then writes Reports::Csv of the table. Outside Kind::Profit, Compute only gives back the goods rows that GoodsRowsToShow produces, so for Kind::Debts the totals the page shows under its table never reach the CSV. I don't want Compute to always append them, because an export uses the same call and writes only the page's rows. So I give Compute a closingRows parameter that defaults to false. When it is set and the kind is Debts, it appends SalesStatistics::DebtTotals(rows) to the row list. RunReport passes true.

Other kinds ignore the flag. The profit path stays as it is, and the existing callers keep their behaviour through the default. I also extend the help text so it says the debts table ends with three rows: 应收合计, 应付合计 and 净额.

A test should check two things. The debts CSV's last three rows carry those labels and match the page's totals line. A call without the flag, as an export makes, leaves them out.